The scan-pass benchmark does not measure the all-sent pass the way the program really runs it. At the moment it hands the scan the ledger in the same in-memory order it was built in. After a start, though, the ledger comes from the settings file, with its entries in key order. The benchmark also runs every round on whatever CPU the scheduler picks, so one bad core or one noisy neighbour can skew the "fastest round" comparison against read-and-parse.

The all-sent case should use a ledger loaded the way a started program loads it. Its rounds, and the read-and-parse rounds alongside them, should be spread over the machine's CPUs. The printed summary should say how many CPUs took part. That way the CPU-time ratio against the 1.2 goal reflects real use and is less at the mercy of one core.

Today the World fixture builds `all_sent_` with `ledger_of_every_session()` and hands exactly that object to `set_ledger` in `scan_all_sent`. That ledger is in whatever order the builder produced. A started program gets its ledger by parsing the settings file, and there the entries come back in key order. The layout the scan walks, and the hashing and probing order in the ledger index, can therefore differ from what users hit. The all_sent number then describes a state nobody is in. I want the benchmark to feed the scan the ledger as loaded.

The cleanest way is a round trip through the real settings code. In the World constructor I put `all_sent_` into an `fh::Config`'s `uploaded` and keep the text from `fh::write_config` in a new string member. Then an accessor, `all_sent_as_loaded()`, runs `fh::parse_config` on that text and returns the parsed `uploaded`. If the parse fails it returns an empty ledger. The same applies if the write failed, which the `value_or("")` turns into an empty string to parse. In that case the pass would upload everything, and the uploaded count the benchmark already tracks should make that visible rather than hide it. I could instead sort the in-memory ledger myself, but that would only imitate the loader's order. Going through `write_config` and `parse_config` stays correct if the file format or loading order ever changes. The raw `all_sent()` accessor goes away, since nothing should use the unloaded order any more. `all_sent_` itself stays as the source for the settings text.

For the rounds, the other benchmarks are picking up a shared `cpu_rounds.hpp` with a `CpuRounds` helper. I use it here the same way. One `CpuRounds` lives in main. Each registered all_sent and read_and_parse benchmark is wrapped with `cpus.on_round(round, ...)` around a lambda that calls the existing function with `world`. The idea is that round N of both cases lands on the same CPU, so the pair still takes turns under equal conditions while different rounds see different cores. Exactly how `on_round` picks and pins a CPU is up to that header, and I still need to check its contract there. The lambdas capture `world` and `cpus` by reference. Both outlive `RunSpecifiedBenchmarks` in main, so that is fine.

none_sent is different: it is a single iteration of real uploads against the fake site, timed in real time. It should not inherit whatever pinning the last read_and_parse round left behind. Its lambda calls `cpus.leave()` first, which I take to mean dropping the pin and letting the scheduler place it freely, before `scan_none_sent`.

The summary line should say how many distinct CPUs the rounds covered. If there are fewer rounds than CPUs, only `rounds` of them are used. If there are more rounds, rounds wrap around, so the figure is `std::min(rounds, cpus.count())`. That is why `<algorithm>` gets included. The header comment for all_sent also changes to say the ledger is read from a settings file, as after a start.

To check it, I run with a small `FH_BENCH_ROUNDS` and with a value larger than the CPU count, and confirm the printed CPU count is the smaller of the two. The all_sent case must still report zero uploads, which proves the round-tripped ledger matches every session. The ratio line keeps comparing the fastest all_sent against the fastest read_and_parse, now on a ledger shaped like the loaded one.